When a page in the tabbed widget is deleted while the widget is still showing it, the tab captions and tab rows go out of step. The widget keeps showing the deleted page's caption, and every later page ends up under the wrong label. The tab geometry is also left stale until something else forces a relayout. After a page is destroyed, the widget should look exactly like one built without that page: the same captions, in the same order, at the same tab positions. This matters because callers delete pages directly and expect the tabs to follow.

Right now TabbedPages keeps captions in a separate list, m_Texts. AddPage appends an empty string to it, SetTabText writes into it by index, and TabText, TabWidth and PaintTab all read from it. The pages themselves live in the QStackedWidget m_Pages. When someone deletes a page widget, the stacked widget drops it, but m_Texts still holds the old entry. Each index after that point then maps to the previous page's caption. Nothing calls LayOut either, so the tab rectangles keep the old row arrangement.

I could listen for widgetRemoved and erase the matching entry from m_Texts. But by the time a destroyed widget is removed, its index can't be trusted for that bookkeeping, and the two lists would still have to be kept in sync by hand. It is simpler to store the caption on the page itself as a dynamic property under a fixed name, so that it goes away when the page does. TabText then reads that property from Page(index), and TabWidth and PaintTab go through TabText instead of indexing m_Texts. The m_Texts member and the append in AddPage can be dropped; the header still needs checking to make sure the member is gone. A page that never had a caption set simply returns an empty string from the invalid property, which matches the old default. I also still connect widgetRemoved to LayOut so that row wrapping and tab rectangles are recomputed when a page disappears.

The test should build a form with four captions, delete the second page, and compare it with a form built from the remaining three at the same width. The tab count, every caption and every TabRect must match. That checks both that the captions follow their pages and that the layout is redone.